When an item was unlocked so its dates could be written, locking it again opens the item anew. Near the descriptor limit that open can fail, and if the item was renamed meanwhile the path no longer leads to it, so the item stays unlocked. Locking it again should always reach the same item and should not need any new resource. Tests also need a dependable way to act at a known moment inside a date-writing run: slow a write, fail it, or end the program there.

Today, `setLocked(true)` goes the same way as an unlock. It checks `mFd`, gets a descriptor that takes the flag ioctls (probably through `reopenForFlags`), sets the flag, and only then calls `releaseRelock`. But while the item is unlocked, `mRelockFd` already holds a descriptor for it, and CrashRelock's `relockAll` sets the immutable flag through exactly that descriptor. So I want to pull that ioctl pair out into a `crashrelock::lockThrough(fd)` that returns 0 or the errno. It stays async-signal-safe for the handler. It also returns 0 at once if the flag is already set, so the caller learns whether the lock took. When `mRelockFd >= 0`, `setLocked(true)` uses it and then releases the relock, with no open and no path involved. The old path stays for the other cases. The errno-to-message mapping ("This volume cannot lock items." for ENOTTY, EOPNOTSUPP and EINVAL) moves into a shared `lockFailure` so both paths report alike. The header comment should describe the relock through the unlock's descriptor.

For the tests, I'm adding a process-wide before-write step: an atomic function pointer that is read with acquire and swapped with `setBeforeWrite`, which returns the previous step. A `ScopedSetting` alias restores it afterwards. The step runs in `setModificationTime` and `setCreationTime` only after the early refusals, so it marks a real write. Tests should pin down three things: a relock that succeeds with descriptors exhausted, a relock after a rename, and an item that is left locked when the step ends the program mid-run.